The oracle comparison tests only feed the processor control values inside their nominal ranges. Nothing checks that the processor and the reference model agree when the host sends values the processor would clamp. That matters most for the delay, which has a clamp at each end. I want a test case that drives the controls past their limits, so the clamping path is checked against the oracle and cannot drift unnoticed.

The parameterised oracle suite builds its controls through `controlsFor`, switching on a `Plan`. The existing plans are defaults, extremes, allZero, gliding and tapeCycle. Even extremes stays at 1.0 or 0.0 for every control, so no plan ever hands the processor a value it would have to clamp. I'm adding one more plan that returns a fixed, deliberately out-of-range set. The first control is 60.0, well past the others, and the rest are 1.2, 1.0 and 1.3, with tape index 1. According to the enum comment I'm writing, these values make the delay hit both of its clamps. I still need to confirm against the processor which control feeds the delay and where its limits sit, so the case really reaches both ends and not just one.

A fixed set of values fits better than randomising out-of-range numbers inside gliding. A failure stays reproducible and is clearly about clamping, not about smoothing. I'm registering it as a 48 kHz stereo case with the odd block sizes in kOdd and a tolerance of 2.0, so uneven block boundaries get exercised too. The reference model probably has to apply the same clamps. If it doesn't, the test will show the mismatch, and the model will need fixing too.